When a long report's pages have gone to the temporary page file and a page can no longer be read back, for example after a disk read error, the PDF, the Excel workbook and the print still complete with that page drawn empty. Any of them should instead fail with a clear error. A PDF saved earlier should stay untouched.

Right now `ReportDocument::readBack` returns nullptr when the store is missing or `m_store->read` fails. Callers take that as an empty page and draw nothing, and no one is told. The read-back lives behind a const accessor that many paths share, so it is not a good place to return an error directly. Instead I keep a mutable counter, `m_pagesNotReadBack`, which goes up on each failed read. I expose it along with a single shared message, `pageLostError`, so that every writer reports the same text. Each writer reads the counter before it walks the pages, compares it afterwards, and fails if the count has grown. Comparing a before and after value, rather than checking for zero, means an earlier failed read does not fail later saves.

The xls export needs that check before it saves. So does the print path, which should also abort the printer and end the painter so that no partial job goes out. The PDF save probably needs the same check, and it should not replace an existing file. That part still needs a look in the renderer and the preview. Tests should shrink the store file to 64 bytes and then check the workbook, the PDF and the print. Each should fail with exactly `pageLostError()`, no new file should appear, and a PDF saved earlier should be left as it was.